The File > Open command in Voxa should handle a model file (.mdl) by itself. After such a model is opened there should be no message, the ShowPOLY view should be enabled and checked, and the Blue Print window title should name the file, for example "Blue Print   [Plane.mdl]". Opening a profile whose aircraft folder has the matching model under MODEL should load both quietly. File > New should drop the loaded model, which means disabling ShowPOLY and resetting the Blue Print title to "Blue Print". Today these paths are not pinned by tests, and a model can linger or raise messages.

The FileCommands fixture already tests opening by extension, including the case where a cancelled chooser leaves the title as "Voxa". It also tests command-line opening of profiles. Nothing checks what happens when the chosen file is a model rather than a profile, or whether a profile brings in its sibling model. The open path probably has to tell a .mdl apart from a profile. It then loads the model into the document, turns on the polygon display and retitles the Blue Print form. New has to clear all of that. I still need to check how the open dispatch and the New handler treat the model state.

I want real model bytes, not a stub file, so the loader is exercised for real. The test therefore builds a tiny triangle with the sample generator's MdlProgram: three vertices, one point that starts a strip and three that continue it, then finish. moduleWithModel wraps the program in a module. That needs the model_builder header, and the FormBP header so the test can read the Blue Print window title. The same helper writes both the standalone Plane.mdl and the Test.MDL under aircraft/MODEL. The upper-case extension there also checks that the lookup is case tolerant.

The test covers four things. The message box stays empty after each open. ShowPOLY is both enabled and checked after a model loads. The title is exactly "Blue Print   [Plane.mdl]", with three spaces before the bracket. After New, ShowPOLY is disabled and the title goes back to the plain "Blue Print". An edge case I am leaving alone is a profile whose model file is missing. That probably keeps its current behaviour and deserves its own test later.